Our Qt signals are named in PascalCase (Finished, Ready, FolderChange and so on). That clashes with Qt's own lowerCamelCase convention and makes them look like ordinary methods. Rename every signal to lowerCamelCase across the app, with behaviour unchanged.

In this file, THttpFetch::Done emits Finished with the ok flag, the body (or an empty QByteArray on failure) and the failure text. FetchAndWait connects to &THttpFetch::Finished to run a local QEventLoop until the reply arrives. Since the signal is being renamed to finished in the class declaration, both the emit and the pointer-to-member connect here have to follow. Otherwise the build breaks; with function-pointer connects it fails at compile time rather than silently at run time. The arguments and semantics stay exactly the same.

I am renaming rather than adding lowerCamel aliases next to the old names, because keeping both would be confusing. The rename has to reach every connect site: TUpdateCheck, the main form, the export controller's imageLoaded, and the folder tree and view signals. A search for any string-based SIGNAL() connects is probably worth doing too, since those would break only at run time. A test should check that FetchAndWait still returns the body on success and the error on failure.